An undo run sometimes meets records it must leave alone. Another user may have changed the value since the original run, or the row may have been deleted. Today the run's tally has no way to count these. Its counts and the closing summary say nothing about such records, so the user can't tell what happened to them. Every record an undo leaves this way should be counted, and the summary should name both kinds plainly.

RunProgress::count sorts each RecordOutcome into one atomic counter: written, unchanged, reported or in doubt. Interrupted counts nowhere. counts() adds those four into done, and outcomesText builds its sentence from them. An undo needs two more outcomes for records it leaves as they are: one changed by someone else after the run, and one whose row is gone. These get their own enum values, ChangedSince and Gone. I'm not folding them into Reported, because Reported means the new value could not be computed or written and a report says why. That is a different case, and the user should see the difference.

So I add two relaxed atomic counters that count() increments, and two RunCounts fields that counts() fills. Both go into done, so the progress total still adds up. outcomesText names them only when they are above zero, so an ordinary run's text stays the same. It reads "changed since the run (left as they are)" and "rows gone", placed after reported and before the in-doubt clause. Elsewhere, the journal keeps only written, unchanged, reported and in-doubt per run, so those two counts go into its reported figure. Tests should check that done includes both new counts, that the text leaves them out at zero, and that it names them in that order when they are set.